The stock screens' spreadsheet exports should each keep their own layout: transfers, losses, overages and assembly (both summary and detail views), the stock query and the product ledger. Each export needs its own width for every column. It also needs its own choice of whether the running numbers in column A are centred, and whether a "合计" row ends the sheet and whether that row is centred. Today these details are probably not checked per screen, so a generic layout can slip through unnoticed. Users expect the files to look the way each list always has.

The stock-manage tests already open each list screen, query it and read the exported workbook back through XlsxRead. `lineQueries`, for example, checks that row 5 of a detail export says "合计" and carries the quantity and amount sums. Nothing yet checks the sheet's shape: the column widths, the alignment of the running number, or whether a totals row exists and how it is aligned. Those details differ from screen to screen. A shared export path could probably flatten them without any test noticing.

I want one data-driven test that covers every stock list. The table gives a screen name and the full list of widths from A (the running number) to the last column. It also gives whether the serial is centred, and a small integer for the totals row: -1 for none, 0 for present but not centred, 1 for centred. An integer keeps the three cases in one column, where two booleans would allow an impossible combination. The summary screens frmDB_M, frmBS_M, frmBY_M, frmCZ_M and frmSList get -1. The detail screens and frmKC get 0 or 1.

Most screens are ListScreens, so a map from name to a factory lets the test build them uniformly. The test shows each one through the fixture, clicks query and then clicks excel. Storing the factories in a QMap needs std::function, so the file needs `<functional>`. It also needs the headers for frmKC and frmSList. frmSList is different: it is a product ledger driven by `setProduct` and `BitBtn1Click`, not a ListScreen. It gets its own branch. Its first record starts at row 6 because a product block sits above the data, while the other screens start at row 3. The opener hook captures the written path, so no file actually opens.

For data, the fixture saves one document of each kind: Transfer, Loss, Overage and Assembly. That way every list has at least one record and a totals row can appear. The widths read back from the file carry the padding of the sheet's default font. The check therefore compares against the intended width plus 5/7 with a small tolerance, and it reports the letter, actual and expected width on failure. Column letters come from 'A' + c. That works because the widest layout in the table has 14 columns, well inside a single letter.

The test pins down several things. The sheet's maxColumn equals the number of widths, so an extra or missing column fails. Every width is checked. The first record's A cell holds 1, and its horizontal alignment is "center" or empty as the table says. The last row's A cell reads "合计" exactly when a totals row is expected, and if it does, its alignment matches. An empty alignment string stands for the default, not for centre.

The export code itself probably has to carry a per-screen layout, so each screen can state its widths and alignments, and that still needs a look where the stock screens build their sheets. The test is written against the outcome only, so it holds whichever way the layout is declared. It also sits alongside the exact-value tests for frmKC's amounts elsewhere, without overlapping them.